The stereo atan-curve path evaluates the arctangent twice for every sample when it is not measuring: once for a value it then throws away, and once for the output. This wastes work in a hot inner loop. The output and the waveshaper's final state after the block must stay exactly as they are.

In runAtanCurveStereo, the inner loop computes y from x * drive * inputBalance on every sample. When measured is false, the sample is written through a second atan call that uses the body's combined factors, and that y is never read inside the loop. It probably matters only after the loop, in the block guarded by n > 0, as the last value the waveshaper leaves. So in the unmeasured case I pay for an extra atan on every sample just to keep the final one.

I will move the y computation inside the measured branch and end that branch with continue. The unmeasured branch then writes the sample as before and computes y only when j == n - 1. That final y still uses the per-sample form x * drive * inputBalance rather than the steady form, so it equals what the old loop left behind. When n is 0 the loop does not run and y is not touched, which matches the old code. A test should check, for both steady and non-steady gain and for measured and unmeasured runs, that the output samples and the post-loop y are bit-identical to the current results.